The sources have drifted from the project's formatting style. Trailing comments in declaration blocks are padded inconsistently, long lines are wrapped by hand, and include groups are out of order. The code should be brought back in line with the formatter so that later diffs carry only real changes.

In the ItemGraphWindow declaration, the members viewport_, pictureLabel_ and scrollBar_ have trailing comments naming their form controls (Picture1_1, Picture1_0, VScroll1). Those comments are padded out further than the formatter's alignment would place them, so they sit in a column two places too far right. I'm realigning them to the two-spaces-past-longest-member column the formatter produces. Nothing in the declarations themselves changes: the types, names and nullptr initialisers stay as they are.

The same drift shows up across the sources. I see it in ResultGrid's member comments, the placePair declaration wrapped earlier than the line limit needs, and the hand-wrapped QLabel constructions with long Japanese strings. I also see includes that are not sorted, and if/else statements packed onto single lines. Rather than adjust each by hand, I'm running the formatter over all of them so the result is reproducible. Because this is whitespace and ordering only, the main check is that the build still succeeds. The behaviour should be identical, and no new test is needed.